Two test comments in the journal commands tests are long, four-line descriptions. They repeat what the test bodies already show, and some parts read awkwardly. The wanted outcome is a shorter, tighter comment above each of the two tests that still states the behaviour the test pins down. The tests themselves and what they check stay the same.

The comment above CommandsTakeTheSelectedBillsAndKeepTheCurrentRow explains over four lines several things: each row works on what the row before left, each bill is taken once and the totals row never, delete and void ask naming the bills, a refusal reloads nothing, and the current row stays with the same bill or falls back to the last bill above it. The comment above TheEditorOpensInTheCommandsModeAndTheJournalFollowsIt is just as wordy about the editor's mode, the reload after closing, and the commands that do nothing under price editing. I want each one cut to two lines that keep the core rules: steps build on each other, selected bills are taken once and the totals row is not, a refusal reloads nothing, the current row follows its bill or the last one above, and the reload after the editor plus what price editing blocks.

Some detail does drop out. The note that delete and void ask naming the bills goes, and so does the explicit mention of opening in the command's mode. The test name still carries that second point. The test bodies keep checking the first, so nothing is lost from what the tests assert. This is a comment-only edit. The test code, expectations and names stay as they are, so no test behaviour changes and no other file needs to follow.